The host's text-drawing flags still use the kTextCenter-style prefixed spelling. The rest of the host API uses snake_case, and the blit operations are being moved to that spelling too. Spell the text flags the same way so callers see one consistent naming style.

The host namespace declares TextFlags with k-prefixed enumerators such as kTextCenter, kTextVCenter and kTextNoPrefix, set to their classic values. The blit ops are being renamed to src_copy, src_paint and src_and, so the text flags are the remaining odd ones out. Here, text_flags maps horizontal and vertical alignment codes onto those flags. It always starts from single-line plus no-prefix, then adds centre or right for 1 or 2 and vertical-centre or bottom for 1 or 2.

I'm renaming the enumerators in place. I'm not adding aliases, because keeping both spellings would defeat the point. The values stay unchanged, and so does this function's logic. Every caller has to move at the same time: draw_text's own flag checks, the menu bar, keyboard key, top bar and bench painters, the draw_text tests, and the doc comment that mentions the no-clip flag. Any other users probably still need a grep. The existing alignment and clipping tests should pass unchanged once they use the new names, which shows the behaviour stayed the same.